Several list reports each hand-build the same page head, with the company name over a named "title" label, and their own boxed column grids. The callers also have to open the company dataset before printing. This code should be shared, so the reports stay consistent and each one is shorter.

Today Tfrrproduct and Tfrrproducts each write out the same page header: a company "name" field over a centred label named "title". The customer report's pageHead does the same with slightly larger sizes. The multi-across reports also bypass addColumns. They lay out caption and detail labels by hand because a Column can't name its empty cell and can't pick a frame other than boxed. So I'm adding cellName and cellFrame to Column, with the frame defaulting to AllSides so the existing all-field column lists are probably unchanged. I'm also adding a companyHead helper that opens the company dataset when it is closed and returns the header band. Callers can then chain extra elements such as the print date onto it. The style fields default to 24/8/14/9/7/12, which are the product report's numbers.

For this to work, addColumns has to apply cellFrame and align to the empty label and name it when cellName is set. The ATcompany open calls in ToolButton5Click and N7Click can go. A test should confirm that find("cell5") and find("id1") resolve, that Tfrrproducts cells keep their open top, and that the title label is still named "title".